The relay marks every answer as readable by a page of any origin. That suits media, playlists and the guide, which players on other sites need, including on errors and redirects. It also covers the relay's own lists, status and change endpoints, so any site's page can read them. Only shared content should carry the any-origin headers. Private answers should carry none, whichever of the two write paths sends them.

Today both writers add the headers without condition. writePlainAnswer appends "Access-Control-Allow-Origin: *" and the expose line for Content-Length and Content-Range. The Session header setup sets the same two fields on every answer. I'll give RelayResponse a flag that defaults to allowing any origin, so media and anything I haven't classified keep today's behaviour. Routing clears the flag for the relay's private paths. Both writers then check the flag. I'm keeping the decision in the response rather than matching paths in the writers, because the writers only see the finished answer and routing already knows the path. The existing rule stays: the headers are written once and appear on errors and redirects too, since a redirect without them stops a browser's player.

On the Session path, response.headers are copied into the fields with set before the CORS step. For a private answer it isn't enough to skip setting the headers; I have to erase both fields, so a copied header can't carry them through. In writePlainAnswer the copy loop skips names that isOwnHeader reports. I still need to check whether that covers the access-control names. A test should check that the private JSON lists answer 200 under the relay's own host without Access-Control-Allow-Origin. It should also check that /playlist.m3u, /epg.xml and /live/… still carry "*".